Some windows, such as the session, stop watch and calendar windows, can end up partly off the screen when the desktop places them. One case is below and to the right of the main window, another is past the screen's corner. The frame and title bar are then cut off. These windows should come back fully inside the screen's available area, moving as little as they need to.

Today this file has centreOnScreen for placing a window and bringForward for raising it. Nothing corrects a window once the desktop has moved it somewhere that overhangs the edge. I want a helper that clamps the window's framed rectangle into the screen's availableGeometry. If the window is larger than that area, the top-left corner must win so the title bar stays reachable. Applying the max after the min does this. Before the desktop reports a frame, frameGeometry is only the bare window, so I build the frame from geometry plus expectedFrame instead. If what is known already fits, I return early. I only call move when the corner actually changes, which avoids needless moves and any feedback from them.

Centring the window again would throw away the desktop's placement, so a least-distance clamp is better. Callers probably need to invoke this after show and after moves. That wiring still needs a look. The header needs a declaration. A test should move each window partly off, or past the far corner, and check that its framed rectangle ends up inside the available area.